This benchmark file defines its own do-nothing progress sink, and other benchmarks need the same thing. The helper should be defined once and shared by all the benchmarks, so that no benchmark keeps its own copy that can drift from the others.

Right now the file declares NoProgress, an Automation::IProgress whose SetInfo, SetRange and setRaiseErrorIfCanceled do nothing and whose CancelPressed always returns false. It includes Automation/UserInterface.h only to get that interface. Since the class is a small, stateless stub, the natural place for it is a benchmark-wide header, which I'll call BenchmarkFiles.h. This file then includes that header instead of defining the class itself. I'm not making a separate stub per benchmark and not changing IProgress itself, because the stub is purely for test timing.

Once the class leaves this file, the UserInterface.h include has no purpose here. I'll drop it, but the shared header then has to bring in IProgress itself. I also need to check three things. NoProgress should keep the same name and namespace, so that the uses further down in this file still resolve. Nothing else in this file should depend on UserInterface.h. Other benchmarks that define their own copy should switch over, to avoid duplicate definitions. A clean build is the main check. Every benchmark should then run with the same timings as before, because the sink still never cancels.